Two places in the harness fork a test's process, one for a single test and one for a parallel job under --jobs, and each spells out its own handling of the fork: what to undo and warn when fork fails, and how the child resets itself. The copies already differ slightly and are easy to let drift apart, for example in when signal forwarding is switched off. I want one shared definition of how a test's process is forked, so both paths behave the same, including the fork-failure fallback of running the test in the harness's own process.

Right now vxu_test_begin and start_job each call fork() directly and then handle the result inline. On failure both restore the saved signal mask, close both ends of the watch pipe if it was opened (watch[0] >= 0), warn "the test runs in the harness's own process: fork failed", and return 1. In the child both set vxu_in_child, set vxu_writer_pid to getpid(), stop forwarding, restore the mask, and close the read end of the watch pipe. The only real difference is in the failure path: vxu_test_begin always calls stop_forwarding, while start_job calls it only when vxu_job_count is 0, because with other jobs running the harness was already forwarding before this test and must keep doing so.

I will pull this into one static helper, placed under VXU_ISOLATE ahead of the parallel-tests section, that takes the saved mask, the watch pair and a flag saying whether forwarding was on before this test. It returns the fork result, so callers keep their own follow-up: start_job still closes the other jobs' watch descriptors in the child and resets its job bookkeeping, and vxu_test_begin can fold its two early returns into one check for child <= 0. I prefer a flag over letting each caller do the stop_forwarding itself after a failure, since the point is that the fallback cleanup lives in one spot; start_job passes vxu_job_count > 0 and vxu_test_begin passes 0, which keeps today's behaviour in both.

One ordering detail changes in start_job's child: the test's own read end of the watch pipe now gets closed inside the helper, before the loop that closes the other jobs' watch descriptors rather than after it. These are independent descriptors, so the order should not matter, but it is worth keeping in mind. The watch pipe may also be absent, with watch[0] below zero, and the helper must keep guarding every close on that, as the inline code does.

Nothing outside this file should need to change since the helper is static, though I should check that both callers sit under the same VXU_ISOLATE guard as the helper so a build without isolation still compiles. The comment above the helper should state the preconditions it relies on: the forwarded signals are blocked by the caller, and on failure the watch pipe is gone.

A test should pin down the fork-failure path in both modes: for a single test, forwarding is off afterwards, the mask is restored and the warning line appears; for a job started while other jobs are running, forwarding stays on. It should also check that a forked child no longer holds the watch pipe's read end, so the harness still sees EOF when the child exits.